The effect devices read their parameter bytes by bare index, such as params_[4 + c] or params_[8 + c]. They also check their column count against kColumnLayout using literal device numbers like 5. The meaning of each slot lives only in a comment, so a wrong index or a shifted layout is easy to miss. Each parameter read and each layout check should name what it refers to.

In StereoDelay::render each channel's dry, wet, length and feedback come from params_ at offsets 0, 2, 4 and 8 plus the channel. The header comment is the only thing that says columns 6 and 7 exist but are never read. The static_assert compares kColumns with kColumnLayout[5], and nothing ties the 5 to the delay. I'm replacing the plain kColumns constant with a Column enum that holds the four left-column offsets and kColumns = 10. That keeps the unread gap explicit, and the offsets sit next to the count they must fit under. I'm doing the same for the reverb, chorus, comb reverb, clipper, distortion and mod delay devices. The layout index becomes the device-type enumerator kStereoDelay, which probably already exists wherever kColumnLayout is defined. That needs checking.

Behaviour must not change at all. Every enumerator has to equal the old literal, and the enum's kColumns must still work in the static_assert, the stream_ constructor and tick's consume. The existing rendering tests should produce byte-identical output. That is what a test should pin down.